Pages can be set only to Letter or A4, because the settings block in calendar files and style sheets stores nothing beyond that. There is also no way to show ISO week numbers. Users want A3, A5, Legal and Tabloid paper and optional week numbers, and both should be saved with the page. Files written by older versions must still load. A page that uses neither feature must save byte-for-byte as before, so older programs keep reading the files they always could.

This header declares the settings-block writer and reader. It also has a function template, SettingsFields, that ties every PageSettings member in order so that carried settings can be compared and copied. PageSettings now gains ExtendedPaper and WeekNumbers. SettingsFields has to name both in the binding and in the tie, or the binding no longer matches the struct's members. CarriedSettingsEqual and related code would then skip them. I place them right after paperSize, following the struct's order.

The settings block has no room for the new values, and its layout is fixed for older readers. So I put the values after the final 00 of calendar files and style sheets, which is where old programs stop reading. I declare WriteExtendedSettings and ReadExtendedSettings next to the block functions. The writer writes nothing at all unless a value differs from its default, which keeps default pages byte-identical. The reader gives every missing setting its default. Trailing bytes without the extension mark are ignored as before, so old files with junk after the end still load. Because the block's PaperSize still holds the nearer of Letter and A4, an old program opening a new A3 file gets a reasonable paper.

The margin check needs to run against the effective paper, and the block's own check can only see Letter or A4, so the extended reader checks again. Tests should pin down several things. A default page round-trips with identical bytes. A3 and week numbers round-trip. An unknown tag is skipped. A duplicate tag or a truncated record throws. Non-extension trailing bytes leave the defaults in place. Margins that fit Letter but not A5 are rejected.